Rendering a voice span copies each lane's envelope through a temporary per-lane buffer into the span, then fills the sounding flags one lane column at a time. This is extra work in a hot audio path. I want envelopes written straight into the span, with identical audio output.

Right now, for each lane whose `v.sounding[lane]` is non-zero, `renderVoiceSpans` declares a local `float envelope[voiceSpanFrames]`. It calls `adsrEnvelopeNextSpan` into it and copies `rendered` values into `span.envelope[t][j]`. Then, still inside the lane loop, it walks every frame to set `span.sounding[t][j]`. Indexing as `[t][j]` suggests the span is frame-major with `voiceLaneGroup` lanes per row, probably. So each lane is a strided column, and both the copy and the sounding fill stride across memory.

I'll give `adsrEnvelopeNextSpan` a stride parameter and pass `&span.envelope[0][j]` with stride `voiceLaneGroup`. The envelope function then needs changes in both places it writes. The sustain fast path must write `out[n * stride]`. The early-exit test must compare a local level instead of `out[n]`, which would now read the wrong slot. Any other callers need a look so they pass a stride of 1.

The sounding fill moves after the lane loop and runs row by row, reading `laneRendered[first + j]`. That relies on `lane` being `first + j`, which needs checking.

Non-sounding lanes keep `rendered` at its initial value (presumably zero), so their sounding flags stay zero. As before, their envelope slots go unwritten.

A test should compare span output against the old contiguous path. It should include a lane that finishes mid-span, a silent lane, and a lane held in sustain.